Writing `return IgnoreError::InvalidDefinition{};` (or any other alternative such as Loop or Glob) from a function returning an IgnoreError does not compile today. Callers must wrap the value by hand first. Every error kind should convert straight into an IgnoreError so error returns stay short.

Today IgnoreError has one implicit constructor, which takes a Variant. Turning an InvalidDefinition into an IgnoreError therefore needs two user-defined conversions: alternative to Variant, then Variant to IgnoreError. C++ allows only one in copy-initialization, so returning a bare alternative fails. I could write one constructor per alternative, but there are nine of them, and the list would drift whenever Variant changes. Instead I use a single forwarding template constructor, enabled only when Variant is constructible from the argument. That covers every alternative and still accepts a Variant. It stays implicit on purpose, with the NOLINT kept.

The edge case is that a forwarding template beats the copy constructor for a non-const IgnoreError lvalue. It would then try to build a Variant from an IgnoreError, so I exclude decayed IgnoreError from the template. I also need `<type_traits>` and `<utility>` for the traits and `std::forward`. A test should return each alternative directly as an IgnoreError and check which variant is held. It should also copy a non-const IgnoreError lvalue and confirm the copy constructor still runs.